Message and SQL-template numbers passed to gErr->MsgLoad, MsgShow and ErrRaise are bare integers spread across the catalogue code. Some sit in file-local constants, like the location list's delete prompts, and others are literals like 503, 128 or 188. It is hard to see which text a call loads, and easy to reuse or mistype an id. Every call site should name its message through one shared set of identifiers, with no change in what the user sees.

In frmLocList::Delete, the confirmation text comes from gErr->MsgLoad, using either the "unused" or the "in use" prompt depending on whether volumeCount returns less than 1. The ids come from anonymous-namespace constants in this file: kMsgDeleteUnused = 135 and kMsgDeleteUsed = 167. There is also kMsgNotDeleted = 168, which probably still needs a look for any later use in this file. Other files do the same thing with their own local constants or raw literals, so one message table has no single index. The fix is to include a shared MessageNumbers header and use its names, here kMsgLocationDeleteAsk and kMsgLocationInUseDeleteAsk, then drop the local constants. Renaming each file's locals in place would keep the ids scattered.

The numeric values in the shared header must match the old ones exactly (135, 167, and 168 if a name for it is used). Otherwise the user silently gets the wrong prompt. The used < 1 branch, the argument order (used, then item text) and the yes/no dialog flags all stay the same. A test should check that both branches still load the same message text as before.